Several sources no longer match the project's formatting style: one-line function bodies, a long call argument list, and packed test-case initializers are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files and adds unrelated churn to other changes. I want the code brought in line with the formatter, with no change in behavior, so later edits and reviews only show real changes.

Right now the `bytes` helper in the QORVTxtParser test is written as a one-line function, and a few entries in the `cases` table put the description, the input and the expected pairs on one line or split them unevenly. The same pattern shows up elsewhere: the inline `fromNarrow(const char*, qsizetype)` and `roundTrip` in the codepage header sit on single lines, the `convert` call in `fromNarrow` breaks its arguments at an odd point, and the "code page 949" case in the IniFile test runs past the line length the formatter enforces. The cause is probably the formatter configuration. Short functions are not kept on one line, and once a braced case initializer has to wrap, its elements are re-broken to fit the line length.

I could loosen the formatter settings to fit the existing code. But other code probably already follows the stricter layout, and a second style would keep causing drift. So I reformat these spots to match what the formatter produces and leave its configuration alone. The work is whitespace and line breaks only. No string literal, expected key/value pair or argument changes. That matters most in the parser table, where the inputs with `\r\n`, doubled ampersands and empty keys must stay byte-for-byte identical.

The other files need the same treatment. The tests stay as they are and should pass unchanged, since no behavior changes. The real check is that running the formatter over these files afterward leaves nothing to rewrite.